This source file does not follow the project's formatting conventions. One standard-library include sits out of alphabetical order in its block. Two long lines run past the column limit: the subtitle-decode failure check in the subtitle packet handler and the pts computation in the audio-frame feeder. Bring the file into line with the formatter's output so that automated format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file fails the formatter in three places, all cosmetic. In the block of standard headers, <algorithm> comes after <cstring>, so it should move to the top to be alphabetical. In HandleSubtitlePacket, the early-return condition chains the avcodec_decode_subtitle2 result, the got flag and the sub->Sub.format check on one line that runs past the column limit. In FeedAudioFrame, the pts computation inside the av_buffersink_get_frame loop is also too long. It picks between audio_block_->pts scaled by sink_tb and the running audio_clock_.

I am only wrapping these lines the way the formatter would. The subtitle condition breaks after the got check, with the format test on a continuation line. The pts declaration breaks after the equals sign. I will not rewrite the expressions, for example by splitting the subtitle condition into separate ifs. That could change the short-circuit order, and it goes beyond a formatting change. Reordering the includes is safe because standard headers do not depend on their order; the C-linkage block and pthread stay where they are. Nothing else needs to change. There is no behaviour to test beyond a clean build, and the formatter in check mode should then report no changes for this file. The other files may need the same treatment, but that still needs a look.